A site's request settings can carry a time-out and a retry count, but there is no way to say which proxy a site's requests should use, and the site editor's form has no place for one. Users who reach some sites only through a SOCKS or HTTP proxy, or who need one site to bypass a general proxy, must be able to set this per site. It should work both in the text and in the form, and in either direction. A malformed proxy must be reported as an error in the text and must never quietly fall back to a direct connection.

Today the site definition's [request] table takes timeout and retries, and the editor mirrors them in the "时限毫秒" and "重试次数" line edits, which stay in sync with the source text. I am adding a proxy key to the same table, for example proxy = "socks5h://127.0.0.1:1080". Parsing should produce a proxy setting on the definition, including an explicit "none" that means go direct. The editor gets a "代理" line edit that is wired the same way as the other two fields, so editing the text fills the field and editing the field rewrites the text.

The important edge case is bad input. Something like "127.0.0.1:1080" has no scheme. I do not want that taken to mean no proxy, because the user clearly asked for one. It has to come back as a parse error that names proxy, and it should appear in the "源文件错误" label the way other text errors do. An empty field should drop the key, which leaves the site on whatever the default is. "none" should round-trip as ProxySetting::none(). Parsing probably needs case-insensitive scheme handling. The ASCII helpers are being consolidated into one shared header for that reason: asciiUpper moves there, and hex digit decoding is shared.

A site-level proxy implies a global default, so the options menu is gaining a "网络设置" item after "站点管理". The menu-shape tests need updating to expect seven entries. The helper that opens the site manager should find its item by text instead of taking the last action. In the editor test I pin down several things. Proxy text fills the field. Setting the field to "none" reparses to ProxySetting::none() while keeping timeout 3000 and retries 1. A scheme-less value raises a source error mentioning proxy. The test then clears the field before the filter checks that follow.